The layout benchmark's "line breaks in a paragraph" case goes up to 2^19 line breaks. At lines of 19 px that is past the document height Qt can handle, which is around 441,505 lines. The range should stay within what Qt can lay out, so the measurements mean something.

Each add call in this benchmark's main registers a case with a name, a function, and a range of sizes. Today line_breaks_in_a_paragraph runs from 1 << 14 to 1 << 19, which is 524,288 lines at the top. At 19 px a line, 441,505 lines already reach Qt's limit, probably the most height a laid-out document can report. So the top step does not measure line breaks. It measures whatever Qt does once it overflows. I lower the upper bound to 1 << 18 (262,144 lines), which stays well inside the limit. I add a comment giving the 19 px line height and the 441,505 figure, so nobody raises the bound again without knowing why.

I keep the lower bound at 1 << 14, and I leave the other cases as they are. The limit comments elsewhere have been revised along with this, and their timings probably come from these benchmarks, so the cases they rely on should still cover the caps. A check worth running: the benchmark finishes at 2^18 and the reported height grows linearly up to that size.